The question-form tests only check the plain-text worksheet output. Nothing checks how a question becomes a cell on the printed page. A fill-in-the-operator question should put a drawn circle where the "○" stands, and that circle should hold the sign when answers are shown. An estimate question should leave a slot wide enough for its rounded calculation after the "≈". Without a test, a layout regression could clip an estimate or drop a circle and nobody would notice. I want a test that fixes the piece sequence and checks that every piece fits inside its cell.

CLineCellMaker::MakeFormCell turns a question into a CCell made of pieces. The asked text goes in as Text runs. When the answered string is longer than the asked one, the leftover estimate goes into a Result slot whose width comes from SlotWidth(m_leastBox, estimate). The existing tests in this file only go through FormatQuestions, so none of that paper layout is exercised. I'll give the slot width its own local variable in MakeFormCell so the value appended is easy to read and inspect. Its behaviour stays the same. Apart from that, only the test file changes, and it needs the cell maker and the fixed-width measure headers.

I'd rather have a small table of cases than one test per form. Each case pairs a question kind, made with AskedAs, with the expected list of (kind, text) pieces. FillOperator with 8＋5 should give Text "8 ", then a Circle holding "＋", then Text " 5 = 13". EstimateTens with 49＋32 should give Text "49＋32≈", then a Result of "50＋30=80". I build the maker with answers shown (the index -1 passed to Make I take to mean no numbering) and a CFixedWidthMeasure, so the widths are predictable.

The piece count and the texts alone would not catch clipping. So for every piece the test also asserts that its width is at least the measured text width at size 10, and that x plus width stays within cell.width. I use ASSERT_EQ on the size so a short cell stops the test before indexing past the end. A minimum box width of 5 means SlotWidth probably picks the larger of the box and the text. If so, the lower bound holds for short signs, and the test would flag any slot narrower than its text.